A run can only be driven against a real input.txt and output.txt in a directory, and its messages always go straight to standard error. That makes it hard to run the whole program on an input text and check the report and messages it produces without touching the disk. Separately, when the report file fails to close at the end of a run, the failure is silently ignored. I want runs that can work either on the directory files or fully in memory, with the messages captured, and a failed close of the report reported as a write failure.

Today `Run` is built from a directory and holds an `InputConnection` and an `OutputConnection` by value. Both derive from a shared `Connection` base that owns the descriptor, and they also derive from the textio `ByteSource` and `LineSink`. `CLOSE_STOP` and `close_after_failure` call `flush` and `close` on the concrete output type. `field_overflow` calls `write_stderr` directly. `Connection::close` ignores the result of `::close`, so a report whose final write-back fails at close time still ends with status 0.

To let a run work on something other than files, `Run` should hold its two units through small abstract interfaces: an input unit and an output unit, each with open, close and path, plus a console that receives message text. The output unit is probably a `LineSink` as well, because `report_` binds to it. The run then owns them through `unique_ptr`. The directory-based construction moves into a static `on_directory` factory that builds the file-backed connections. Now that `report_` holds a reference into a heap object, I make `Run` non-copyable. I could have templated `Run` on its unit types instead, but every method would then have to live in the header. Dynamic dispatch through the two units costs nothing that matters here.

The descriptor handling becomes a plain `FileHandle` that the connections contain rather than inherit. It keeps `open` with its Fatal codes. Its `close` now returns false when the system reports a failure. `EINTR` counts as success: on Linux the descriptor is already released, and retrying could close an unrelated one. Closing a handle that was never opened returns true. `OutputConnection::close` flushes, then raises Fatal for `write_failure` on unit 2 if the close fails. `close_quietly` flushes while swallowing errors and then closes; both `close_after_failure` and the destructor use it, so the failure that ends the run is the one reported. `flush` becomes private. Because the connections no longer inherit `unit()` from the handle, the Fatal raises use units 1 and 2 directly. `field_overflow` writes through the console it was given. A `StderrConsole` keeps the current behaviour for real runs.

Elsewhere, the top-level catch handlers that print messages and pick the exit status need to take a `Run&` and a console, so that a directory run and an in-memory run share them. The in-memory input and output units and a capturing console go in their own files. Callers that constructed `Run` from a path need to switch to `on_directory` or to the new entry point, and that needs a check across the project.

Tests should pin down several things. An in-memory run of a known input yields the expected report and no messages. A field overflow puts the message-63 line into the captured messages, and the run goes on. A run that writes nothing leaves an existing output.txt unchanged. A read failure maps to Fatal 39 on unit 1. On the file path, a failing close at `CLOSE_STOP` turns into the write-failure message and exit status. A close after failure never throws.